When a part's extra headers include "Content-Length: 0", the message writer refuses them today. The reader accepts 0 as an empty body, in line with RFC 7230. The writer should accept a length of 0 written in digits, so it stays consistent with the reader.

At the moment partHeaderProblem rejects a part's "content-length" whenever strtol reads the value as 0 or less. Its message is "a part's Content-Length must be a positive number". The reader side now treats 0 written in digits as an empty body and refuses only empty, negative or non-numeric values. The writer's check should mirror the reader, so it has to let 0 through. A plain check of the strtol result against 0 is not enough, because strtol also returns 0 for empty text and for text that is not a number. The rule I want is: any value strtol reads as above 0, or 0 written in digits only. I'll also update the error text and the openAttachment comment.

In the writer test I'll add a row where the extra header "Content-Length:0" is accepted. The written head should carry "Content-Length: 0", and the part's content "z" should still follow unchanged. That pins down that the writer does not check the declared length against the content.